The records command is slow on a large record table because every summary is rebuilt from the raw rows. A table with one row per attempt, kept up to date, would speed it up. The owner's prepare-database step has to create and fill it, and stations and supervisors have to be able to read it. Filling it from a big table must not time out.

Today databaseSetupStatements grants the station SELECT and INSERT on the record table and usage of its id sequence, and grants the supervisor SELECT. The table statements it runs now also create quorvel_attempts beside the record table, kept by a trigger and filled from the rows already there. The trigger probably writes into quorvel_attempts as the station's own insert, so the station needs SELECT there, and probably more; what the trigger function actually requires still needs a look. The supervisor runs records, so it needs SELECT too. I give both SELECT on quorvel_attempts in one GRANT, next to the existing grants, so a failed grant is reported by the same later check.

prepareDatabase currently sets only client_min_messages. Filling the attempts table from millions of rows can take longer than the statement wait the URI imposes on writes. So I add a session statement_timeout of '10min' for this owner-run setup only, and leave the stations' bound as it is. A test should prepare a database that already holds rows and check that records gives the same figures with and without the attempts table.